Saved ring output from the merge engine can be wrong after holes are cut in. Take a ring that passes through its leftmost point twice, for example an island made of two loops that meet at that point. The hole test can read the wrong pass at that point. It then takes the ring for a hole, or misses a real one, and cuts it in across the hole, which gives crossing edges. This needs fixing, and we need randomised and fixture tests of adversarial layers. Every boolean, holes cut in, should give well-formed, non-crossing, positive-area rings that cover exactly the code's region.

Today PointList::IsHole marks the ring Visited and returns its leftmost vertex, the one with the largest y among equal x, when the ring is clockwise, and null otherwise. It reads the turn at that vertex. That works when the leftmost point appears once. When a ring goes through that point twice, as two loops meeting there or as an island touching its hole, the two passes can turn opposite ways. The answer then depends on which pass the walk happens to reach. In one fixture the union of an island gave one ring through its leftmost point twice. The test read the inner pass, so the island was cut into the ring around the hole as if it were a hole, straight across the hole.

The fix belongs in IsHole. The outermost pass is the only one that tells the direction: the pass whose edges at that point include the lowest edge. The side going up from the point lies between the lowest and the highest edges. I could instead walk the whole ring and take the sign of its area. But the function must also return the vertex the cut starts from, and a signed area does not say which pass to cut at. So I am choosing the pass by its lowest edge, and the header comment will say so. That pass has to be found whichever node the walk starts from.

Edge cases come next. A vertical edge at the leftmost point competes for lowest with a 45-degree edge. Both orders of loops matter, and so do both senses, clockwise and counter-clockwise. An island touching its hole at that point and a hole touching its ring there are also needed. I will test these directly in the ring-ops tests. Each case is run from every start node, and each checks whether the ring counts as a hole and, if it does, the prev and next neighbours of the returned node.

I also want an end-to-end test that checks more than the region. For each code, SavedRingsValid runs MergeEngine::Run with ring output, then CUT_HOLES. It then requires well-formed output, positive area for every ring, and no proper crossing between any two edges, within a ring or across rings. It samples on a 1/1024 dyadic grid so the winding arithmetic stays exact. Each ring must wind 0 or 1 on its own, and the rings together must wind once exactly where oracle::Region says. When crossings were snap-rounded I skip the region comparison at samples within 1.5 units of an input edge, because a snapped edge can move up to about 0.71. The exact cross sign needs the wide-int header, and the area check is exact in int64.

The inputs are meant to make vertices and crossings coincide often. They include checkerboards touching at corners, nested frames alternating squares and diamonds that touch at their leftmost points, and boxes with octagonal holes holding oriented triangles. There are also rows of diamond holes, fans of triangles sharing an apex, and small-grid any-angle and odd-coordinate 45-degree shapes. Some are turned by 45 degrees with (x − y, x + y), which keeps crossings on the grid when coordinates are even. Chains are built with XOR one ring at a time, feeding each step's cut rings into the next step, so that islands and holes touching at points come from real engine output. Each step is validated along the way.

Last, the three shapes that failed become named fixtures: the island of two loops, the hole of two loops, and the 45-degree island. Each is run in all eight orientations about the centre, with mirrored rings reversed to keep their direction, against every code. That pins the fix for every axis and start order.